The texture-pack manager is reachable only through its own lazily made singleton. Other engine services, including loader-thread code, now find each other through the shared engine context. The manager should appear there as soon as it exists and disappear when it is destroyed, so readers never find a stale or missing pointer.

Today pTexturePackMgr::instance keeps the manager in the_manager(), a pPtr, and creates it on first call. destroyInstance just resets that pointer. Nothing puts the manager in engine_context(), and that context now holds atomic slots that loader threads read for the I/O server, the world, fonts and the armature factory. I want the context slot to be what counts. instance returns the context's manager when one is set. Otherwise it makes one, keeps ownership in the_manager() (the context owns nothing) and publishes it with setTexturePackMgr. I could keep the old "if (!m)" check on the pPtr, but then the context and the pPtr could disagree. Checking the context first and then always making a new one keeps them in step.

In destroyInstance I clear the context slot before dropping the pPtr, so a reader never sees a freed pointer. Creation is probably still a main-thread action, since nothing guards two threads calling instance at once. Tests should pin down a few things. instance must return the same pointer the context reports. After destroyInstance the context slot must be null. A later instance must make a fresh manager and register it.